When the printer fails while printing a movement sheet (or a member sheet), the user is never told, and the print window closes as though the sheet had printed. The user should see an error message and the window should stay open so they can try again. Cancelling the print dialog should still close the window as it does now.

Today TfrmStampaMovimento::btnStampaClick builds the sheet from whatever the movement form shows, calls ReportPrinter::print, ignores the result and closes. print returns a bool that is false both when the user cancels and when paint fails. So the caller cannot tell a cancel from a failure, and nothing reports the failure. Reading that bool in the caller is not enough, because a cancel must still close the window. So print should return a three-way outcome: printed, cancelled or failed. It should also show the error box itself, so every caller reports the failure the same way. Then this dialog and MemberSheetDialog only need to stay open on Failed.

To test this I need the test handler to be able to simulate a refused print. A tests-only switch in ReportPrinter that resetHandler clears will do it. The test shows a stored movement, turns the switch on and clicks btnStampa. It should check that the handler still received one print, that exactly one Error message appeared and that the dialog is still visible.